Property registration in widget classes such as TQCvklabel, TQClist and TQCradioGroup is verbose and repetitive. Each watched property spells out the member pointer, name accessor, hooks and string accessor by hand, so copy-paste mistakes are easy to make and hard to spot. The registrations should state only what differs per property: its name and default. Behaviour must stay exactly the same.

Today TQCvklabel registers selectColor and selectForeColor through r.watched with the member pointer, _TQNselectColor(), the default (-7 or -18), TQ_HOOKS(selectColor) and a builder list holding _TQSselectColor(). It then calls setInit(0) on the result, because the comment says a new row starts unselected and initialize() must not apply these defaults. The name appears four times per property, and it follows a fixed naming pattern. That makes it a natural fit for a token-pasting macro taking the registrar, the property name and the default. TQ_WATCH(r, selectColor, -7) expands to the same call.

The macro has to return the same pointer r.watched returns, so the chained ->setInit(0) still works. The sibling files need variants for flags, bitfield slots and named slots. Those are separate macros, not this plain one, since this class only uses plain members. A test should check that both properties keep their names, their -7 and -18 defaults, and their init value of 0.